Favorites imported from a bookmark file lose an entry when the folder's opening mark sits on the same line as the "Personal Bookmarks" heading: the bookmark on the very next line is missing. Every bookmark in the folder should come through, in order and with its URL, whichever way the file places that mark.

The favorites reader probably finds the "Personal Bookmarks" heading and then skips one line, assuming that line holds the folder's opening "<DL><p>". Many files do put it on its own line. When it sits on the heading's line instead, that skipped line is really the first bookmark, so it is lost. I will not drop another fixed number of lines. The reader should instead check whether the opening mark is already on the heading line, or look at the next line and skip it only if it is that mark. Anything else there is read as an entry.

The usual layout, with the mark on its own line, must keep working, and so must the existing cases of files that end early or hold nothing. The test writes a file with "<H3>Personal Bookmarks</H3><DL><p>" on one line, followed by two bookmarks. It sets gFavoritesPath and gFavoritesPosition and checks that the names are exactly "First" then "Second". It also checks that Item(1) has the URL http://first/, so the first entry is the real first bookmark with the right address, not something shifted or missing.